The search-result tests assume that expanding a folder fills in its children at once, and that selecting a folder shows the populating window immediately. Directory reading is moving off the GUI thread onto a listing worker, so both things now happen a moment later. The tests need to wait for the expected state instead of checking it synchronously. Otherwise they fail or flake even though the behaviour is correct.

Right now ExpandingAFolderNamesItsChildrenWithoutAListing calls setExpanded(true) on "Docs" and at once expects the "Letters" item to exist. CancelLeavesAPartialListAndEnablesTheWindow waits for listGate->reached() and then asserts that populatingWindow() is non-null and visible. Both checks hold only if the folder is read on the GUI thread. With the listing worker, the child items appear when the worker's result comes back, and the populating window appears only after the listing has held for a moment. A plain EXPECT will race.

I'll use the existing waitFor helper in both tests. In the expand test I wait until resultItem finds "Letters". In the cancel test I wait until populatingWindow() is non-null and visible, which replaces the old ASSERT_NE. The later checks stay as they are: the label text equals texts::kPopulating and the window is disabled. The expand test should still pin that finished.count() is 1 and that currentFolderPath() stays empty. That shows expanding does not count as a listing, even though it now goes through the worker. Other GUI tests, such as the vanished-disk one, probably need the same kind of wait.